The table definition headers, STDMIN among them, include headers they don't use, such as the prefix table header. They also use bare single-letter names (F, K) as parameters of their field and key list macros. That slows builds and makes dependencies look larger than they are. The short names are hard to search for and easy to confuse with other macros. The headers should include only what they need and use distinctive, project-prefixed parameter names. The record layouts must not change.

Today the STDMIN header includes both the table frame header and the prefix table header. Its field and key lists name only rt::Text, rt::Memo and rt::KEY_UNIQUE, and those probably come through the table frame header. So the prefix table include looks unused, and dropping it should cost nothing. I still need to build after removing it, in case something that includes this header was relying on it indirectly. The field and key X-macros take parameters called F and K. Those names are legal, but they give nothing to search for. They also make the list macros look as if they could clash with some other F or K in the project. Renaming them to TQ_F and TQ_K matches the TQ_ prefix already used on TQ_STDMIN_FIELDS, TQ_STDMIN_KEYS and TQ_RECORD.

I'll apply the same rename and include cleanup to the sibling table headers: articles, presenters, doctype and forms types. That keeps the convention consistent. A parameter rename can't change expansion, so every field name, type, size and key flag must stay exactly as it is, including NAME at rt::Text<50> and NARRATIVE at rt::Memo<64000>. A test should check that the generated record layouts and key definitions are unchanged. A clean build of every file that includes these headers should show that no include was silently depended on.